The hybrid rectangle detector misses cards sitting on squared paper or inside a printed grid. A grid box that loosely overlaps the card's mask region counts as covering that region, so the region is never searched for the card's own outline. The box is then reported in place of the card. When the region is searched, the mask often leaves a dark header band out of the card, so the outline comes back short. The detector should return the card's full outline and drop the box around it.

At present `detect` collects line outlines in `found` and asks `uncoveredRegions` which mask regions none of them covers. Coverage is only a Jaccard overlap of at least `kCovers`. A grid box that runs across a card's lower part and out over the table passes that test, so the region is skipped. Whatever the search in a region produces goes straight into `found`, next to any box that was already there.

I plan to give `uncoveredRegions` the probability mask and size. An outline then covers a region only if the mask's inside agreement for that outline is at least `kMostlyAround` times the region's mean probability. I considered tightening `kCovers` instead, but overlap alone cannot tell a box from a slightly misaligned document; mask confidence inside can.

Search results go into a separate `searched` list. When that list is not empty, `withoutBoxesAroundDocuments` removes from `found` any outline that takes in most of a searched document (`kTakesInMost` of its area) and whose inside the mask is clearly less sure of. Then the searched outlines are appended and near-duplicate suppression runs as before. Filtering only against searched outcomes keeps unrelated line outlines untouched.

For the header band, after `refineOnEdges` I try `withBandLeftOut` on the refined quad. If it returns a larger quad, I refine that again with a tight margin of 3 so the band's edge isn't lost.

The existing `uncoveredRegions` tests need the new signature. One new test should check that a grid box over a card's lower part leaves the card's region open to search. Refinement should be pinned so printed frame and grid lines do not pull the sides off the card's real edge.